A client that connects to a channel the recorder refuses, or whose recorder cannot be reached, hangs. It waits for a first keyframe that never comes, and nothing tells it the stream is over. The status output also cannot say how many clients are stuck waiting, or whether keyframes are arriving and when the last one came. Clients waiting for a first frame should get a prompt end of session when the channel fails, while clients already playing carry on. The counts should report waiting clients, keyframes received and the time of the last keyframe.

Today a client in `m_Clients` has one flag, `started`. `OnFrame` skips a client until a keyframe arrives, and `EndClients` ends every session and then clears `started`. There is nothing in between. The link side needs a way to answer only the clients that never got a frame when a channel is refused or the recorder is unreachable, and leave the players alone. Reusing `EndClients` would cut off healthy viewers. Clearing `started` afterwards is also wrong: an ended client would look like a waiting one again, and if frames resumed before it left, `OnFrame` would feed it. So I add an `ended` flag to `Client`. `EndClients` and a new `EndWaiting` both set it. `EndWaiting` ends only the clients that are neither started nor ended, and returns how many it answered so the caller can log it. `OnFrame` skips ended clients.

For the counts, `HubCounts` gains `waiting`, which `Counts()` computes under the lock as clients neither started nor ended. It also gains `keyframes` and `lastKeyframe`. Keyframe detection currently happens after the empty-clients early return, so keyframes would only be counted while someone is watching. I move `Summarise(au).idr` above that return so the numbers reflect the recorder even with no clients. `lastKeyframe` copies `lastFrame` so the two timestamps agree. `Add` must initialise the new field in the aggregate.

Tests should cover these cases. `EndWaiting` ends only clients still waiting and returns their number. A playing client keeps receiving frames afterwards. An ended client gets nothing from later keyframes. `waiting` drops to zero after either ending call. Keyframes are counted with no clients attached.